Every dialog that reads a stored setting passes its own fallback at the call site. The make-list dialog has its own private default file count of 20, literal true/false defaults for its checkboxes, and empty-string defaults elsewhere. The page-building code repeats the same defaults, sometimes as different literals. Defaults can therefore drift apart, and the same key can come back with different values depending on which screen reads it. Each setting's default should live in one place, so that every reader of a key sees the same value without restating it.

Right now `MakeListDirDialog::load()` calls `settings.get(key, fallback)` and `settings.flag(key, fallback)` with defaults it supplies itself. The folder path defaults to an empty string. The file name and extensions default to constants from SettingsDefaults. The file count falls back to a file-local `DefaultFileCount` of 20. The three checkboxes are hardcoded true, false and false. `start()` also uses `DefaultFileCount` when the typed count is below 1. On the page side, MakeDirList restates the same facts separately: a literal 20 for the per-page count, and "1"/"0" strings passed to a private `switchOn` helper. That is the root problem. Nothing ties the dialog's default to the builder's default for the same key.

The fix is to move the settings headers into a settings/ area and have the store resolve a key's default itself. Readers then call `settings.text(key)` and `settings.flag(key)` with no fallback. I could keep the two-argument `get` and just share named constants, but that still leaves every caller choosing a constant, and a wrong pairing would compile without complaint. Letting the key carry its default removes that choice. Where code needs a number for a key, `SettingsDefaults::NumberOf(key)` supplies it. In this dialog, the below-1 clamp in `start()` switches to `SettingsDefaults::ListCount`. I still need to confirm that this equals 20 and is the default the store registers for MakeListFileCount. If it doesn't match, the dialog and the builder would clamp differently.

Other places need the same update: the include paths in every file that used app/settingskeys.h, the graph-view and deep-address dialogs, and folderlist, where `switchOn` and the per-page fallback parameter go away. There is one exception in folderlist. MakeListExts is still read through `get` with a separate `FolderListExts` fallback, apparently because the builder's extension list differs from the dialog's, while this dialog now reads the key's registered default. That mismatch already exists today and stays as it is.

Tests should pin down a few things. On an empty store, this dialog should show the same values it showed before: an empty folder, the list file name, the list extensions, a count of 20, subdir checked, and AVI/MOV and SWF/DCR unchecked. A typed count of 0 or a negative count should become the default count. A stored value should still override the default for each key. Flags stored as "1" or "0" should read the same way through `flag` as they did through the removed `switchOn`.